When a phone that has not been allowed before tries to connect over the link, the desktop app should ask the doctor in its window whether to allow it. The question should show the phone's name and address. Settings should list the phones the doctor has allowed and let the doctor remove one. Only phones the doctor has approved should be able to sync with the practice's computer.

The UI talks to the link only through the callbacks in UiServices. Today these cover things like the pairing code and refreshing it, but nothing that lets the UI answer a phone's request or read and edit the allowed list. MainVC will raise a prompt when a phone asks for approval, and a settings screen will show the allowed phones. Both need a way to reach the server and the stored approvals without depending on them directly, so I'm adding three callbacks. answerPhoneApproval takes the connection id and a yes/no. allowedPhones returns name/address pairs. forgetAllowedPhone removes one.

I use QList<QPair<QString, QString>> instead of exposing the link's own phone type, so the UI layer stays free of link headers. UiWiring converts the stored entries into pairs and passes them back when forgetting. The callbacks can be absent, so callers have to check them first. A test should replace the three callbacks with fakes. It should check that clicking Allow reports the connection id with true and that Don't Allow reports false. It should also check that the phone name is shown as plain text and that removing a phone in Settings calls forgetAllowedPhone.